When the game skips ahead from inside an event, the timer ticks it plays on do not behave like ticks delivered by waiting. The rules that normally run after every event are skipped for each played tick, so anything those rules keep up to date is wrong after a skip. A related problem: when a result comes up, a key press meant for the previous screen can land on the result screen and act on it straight away. Played-on ticks should match waited ones exactly, and keys should briefly do nothing after a result appears, so players read it first.

Today runDueTimers calls tick, which only moves m_now and marks the timer ticked, and then sends the handler through dispatch. dispatch runs the handler, reports a failure in a message box, runs m_afterEvent, clears m_busy and calls m_changed. playOn, though, runs inside an event that already holds m_busy. It cannot use dispatch, because dispatch returns false while busy, so it calls the handler bare. m_afterEvent therefore never runs per tick during a skip, and an exception thrown from a handler is not reported there the way dispatch reports one.

My plan is to split dispatch. The busy guard and the m_changed notification stay in dispatch. The handler call, the error handling and m_afterEvent move into a private runEvent. tick then finds the timer's handler itself, copies it because a handler may rewire the timers, runs it through runEvent, and returns whether a handler was wired. runDueTimers sets m_busy around each tick and notifies m_changed only when a handler ran. playOn calls tick and leaves m_busy alone, so the screen redraws once at the end of the skip. The error path in runEvent used to clear m_busy for the message box and leave it clear. It now has to put the previous value back, otherwise a failed tick inside playOn would open the window to events in the middle of the outer event. I prefer this to a dispatch flag that ignores busy, because it keeps the one busy guard intact.

For the held keys, the Window gets an m_keysHeldUntil time. holdKeys only ever raises it, using std::max, so a shorter hold cannot cut a longer one short. pressKey returns false while m_now is earlier than that time. TableKeys::refresh can then call holdKeys when a result control first becomes shown. The test should cover two things. First, the rules run at every waited tick, and during playOn at each played tick's own moment followed by the click. Second, pressKey fails inside the hold and succeeds once the clock reaches the hold's end.